Calendars can now show ISO week numbers in their month grids, and the moon's other phases (new moons and quarters) beside the full moons. Neither setting survives a save and reload of the calendar text file today. Both should be written and read back. Files that lack them should load with both off, and older readers should still be able to read the lines.

The writer puts the country line as country, first weekday, region, then an optional MarkDaysOff field. The full moons get a one-field line. The reader sets MarkDaysOff only when the country line has at least five fields. I extend both lines by adding trailing fields rather than adding new lines. That way older readers, which look only at the leading fields, still parse the file. A calendar with neither setting writes exactly what it wrote before.

When week numbers are on, the country line has to carry MarkDaysOff explicitly as 0 or 1 ahead of the new field, even if days off are off. The full moons line needs the same treatment, with the full-moon value first. The test should check the exact line text for country 6 with week start 1 and both new settings on. It should also check that the read-back turns both new flags on while MarkDaysOff and FullMoons stay false. A default database should report both as off.